Saving tags cannot be taken back today. A mistaken save, deletion or copy of a tag, or a batch save over many files, permanently overwrites what the files held. Users want an "Annuler" command that restores the tags as they were before the last save.

Right now BtnUpdate hands tags::saveTags a lambda that builds the record from the fields via tagsFromFields and returns the v1/v2 TagChanges. It keeps nothing of what the file held before, so no caller can undo the write. To record a save I need the previous state captured at the same moment the file is read, inside the save. tags::saveTagsUndoable exists for that, and it is better than re-reading the file myself beforehand: a separate read could drift from what the save actually replaced. I pull the lambda out into changesFor so both paths share it.

I add an optional out-parameter, std::optional<tags::TagBackup>*, defaulted to nullptr in the header. Callers that pass no backup keep calling plain saveTags unchanged. TagCommands::saveTags passes one and records it through recordTagSaves under a label. A test should check that a save with a backup restores the old tags, and that a failed save yields no backup. That second point probably depends on saveTagsUndoable and still needs a look.